When the tasks write a bundle file whole, a file that is new and whose content is a program ends up without the executable mode. If the run stops right after the file takes its name, that program cannot run. The tasks should write bundle files the same way as the tested whole-file path does, with new programs made executable before they get their name.

Today both overloads of SlowFileOpFunc::writeTargetThroughScratch call a free function, writeFileThroughScratch, with targetPath. One overload takes a ScratchWriter, which writes by name. The other takes a ScratchFiller, which writes through the descriptor. That helper knows nothing about what mode a new file should get. So a new file that holds a program does not come out executable, and nothing here asks for it. WholeFile can now do this when makeNewProgramsExecutable is called, and it has writeByName and writeThroughDescriptor, which cover the whole open, write and commit.

I mean to build a WholeFile in each overload with ReplaceThroughLink and the new-file mode. The new-file mode comes from FileModes::modeOf(FileModes::newFile), and I put it in a small local helper newFileMode. Then I call makeNewProgramsExecutable and hand the writer or the filler to the matching method. The existing written(ok, file, reason) reporting stays as it is. I use ReplaceThroughLink so that a replaced file keeps its mode and owner, and so that a link at the target is followed to the file it leads to.

The tests should check these cases:
- A new program comes out executable.
- A replaced regular file keeps its own mode.
- Scratch leftovers sit beside the file that a link leads to, which scratchOf in the tests captures.